When a toolbar modal loop ends, the view is made non-modal only after the modal handler has already been freed. Its timers are stopped, child popups closed and the selection cleared at that same late point. At that point the handler no longer holds the capture.

The loop also sets its capture window from the view's own window rather than the handler's. I want the capture to belong to the handler throughout. The view's modal state should be torn down while the handler still holds capture. Hiding accelerators should stay until after the handler is freed.

Today EnterToolbarLoop wraps host.RunLoop in a Restore guard. Its destructor excludes vsModal, stops timers, closes child popups, clears the selection and hides accelerators. All of this happens after RunLoop returns, so the Win32 host's TTBModalHandler is already destroyed and capture is gone. Separately, TModalLoop::Run calls SetCaptureWnd with platform_.WindowOf(root_), which is the view's window rather than the handler's.

I'll have RunLoop take an `ending` callback that the host calls once the loop returns or throws, before the handler goes out of scope. The non-modal teardown moves into that callback. Only the accelerator hiding stays in a destructor guard, renamed HideAccels, which still swallows its own errors so the loop's error is the one that travels on. The Win32 host runs ending on the failure path too, swallowing its exceptions, then rethrows.

I'm choosing a callback over having the host return the handler, because that keeps handler lifetime inside the host. ITBModalPlatform gains a HandlerWindow query that Run uses for capture. The interface, the Win32 platform and the fakes all need updating.

Tests should pin down three things. At the point the handler would be freed, the state is vsShowAccels alone with no selection. Once accelerators are hidden under vsUseHiddenAccels with keyboard cues off, the state ends at 0. A submenu's CaptureWnd should be the handler window.